When a run starts from a chosen station, the initial state does not reflect that starting point. Door state is guessed from the station's type. Signal aspects, the current and next stop, the state of the first speed check, and related fields are left at defaults instead of matching the start position. Separately, closing the form can leave emergency-brake latches set. Starting mid-route should behave consistently with the actual situation at that point.

In SetInitialState, doorsOpen is derived only from whether the start station's trntype is 0, and nothing else about the starting point is applied. The StationState is reset, so currentStation and nextStopStation stay at whatever the defaults are. Signal state is never reset or seeded, so nextSignalAspect, lastSignalAspect, nextSignalId, precedingTrainFrame and trafficSignals either carry over from a previous run or sit at defaults that don't match the start position. ProtectionState is rebuilt, which leaves speedCheck1Done cleared even when the start is past that check. The function already has a `start` descriptor in scope, which probably comes from the start-position logic elsewhere. I'll take door, signal and speed-check values from it rather than re-deriving them here from station data, so they stay coherent with how the start point was computed. I'll set currentStation to startStation and nextStopStation to startStation + 1. I should check the last station, where +1 may run past route.stations.count; the existing guard only covers the station pointer.

In FormCloseQuery the shutdown sequence zeroes remainingCm and powerNotch, but ebLatchA/B/C stay set. A stale latch could then survive into the next start, so I'll clear all three there. Tests should pin down that starting at a given station yields the expected door, signal, current/next-stop and speedCheck1Done values, and that no EB latch remains after close.